Toasts schedule their auto-dismiss with their own delay mechanism. Other parts of the app, such as sounds, topics and the SIP user agent, are moving to one shared clock. Toasts should use that same injectable clock. Then dismissal timing is driven like everything else, and tests can control it without waiting in real time.

Today Toasts holds a Scheduler value and calls it in show() with kShortTime, or kErrorTime for errors, using the toast as context. The callback calls leave(id). By default the constructor takes preciseScheduler(). The same pattern is being replaced in TavuSounds and TavuTopics, and a shared SipScheduler in WsUserAgent, by a shared Clock that offers after(), elapsed() and cancel(). Toasts should follow so there is one timing abstraction. I take a std::shared_ptr<Clock>, defaulting to systemClock(), and call clock_->after(...) with the same delay, context and lambda. Passing this as context should still keep the callback from outliving the model, though that depends on how the Clock implements after() and still needs a look.

The header include moves to the clock header, and <memory> is added. instance() still default-constructs. A test should inject a fake clock and pin down a few things. A normal toast starts leaving only after kShortTime has passed, and an error toast only after kErrorTime. Destroying the Toasts before the delay runs out must not call leave().